Several places read a single integer from the first cell of a query result, and each one handles a missing row, a NULL or non-numeric text in its own way. The integrator lookup by name should read its id the same way as the other lookups, still answering 0 when no integrator is found.

IntegratorIdByName runs a query that returns at most one "IntegradoraID". It checks for no row or a NULL, then parses the text with std::from_chars into an int that starts at 0. If from_chars fails on bad text, id stays 0. The same check-then-parse appears across the codebase: some callers use std::from_chars, some base::ParseIntegerText, and some std::stoi or std::atoi. Each treats bad text slightly differently. I want one database helper that owns this rule, and each caller keeps only its own fallback.

Here I call db::OptionalInt on the result and take value_or(0). I drop <charconv> and include database/result_value.h. Other callers change to the same helper: TReservas::IdCall with -1, and FirstInt in the payments code, which also drops "base/variant.h". Whether OptionalInt accepts or rejects non-integer text still needs a check. The payments comment no longer promises 0 for such text. A test should pin down three cases: a known name returns its id, an unknown name returns 0, and case is ignored through upper().